Registering or unregistering Reel-Case as the desktop's handler for catalogue files fails silently. Files that cannot be written are only logged, and the preferences window cannot tell the user. Failures should be reported like a failed settings write, so the user learns the association did not take.

Today XdgFileTypeRegistration's registerCatalogueType and unregisterCatalogueType return void. writeFile calls mkpath without checking it and only warns when writeFileSafely fails. updateDefault simply returns when mimeapps.list cannot be read. Nothing reaches the caller, so the preferences window cannot report a failure. I'll make the writing helpers and both methods return bool. Each stops at the first failed write or remove, the same way a failed settings write stops the remaining preference writes. When unregistering with no mimeapps.list present, that counts as success. A missing file also counts as removed.

For the window tests, the main window now builds and owns its preferences window from an OwnedWindowSeams. The test seams therefore need a FakeFileTypes that records each register and unregister call and can be told to fail, plus a windowSeams() that hands it over along with the program path. Tests should check that no association calls happen when the settings write fails. They should also check that an association failure shows the same error text while the window still closes as accepted. On the platform side, tests should pin that a blocked data folder or an unreadable mimeapps.list returns false.